Tests for the main window reach into its internals to check results. They call the search's own click handler, read its `NbTrouves` and `PosRecherche` fields, and ask the window for its word-count table. The window should own the search frame's event handlers, and the search should keep its state private. Tests should check only what the window exposes or displays, so the internals can change without breaking them.

Right now Form1 connects the search widgets straight to Recherche slots named after the old event handlers, CmdRecherche_Click and ChkCherche_Click, and calls the search's TxtRecherche_Click and Reinitialiser directly. It also keeps a TableOccurrences member that it exposes through occurrences(), and it emits ouvertureTerminee when an open finishes. The tests lean on all of this. AfterLoad presses the button by calling recherche().CmdRecherche_Click() and reads NbTrouves and PosRecherche. The cancel test and the Ouvrir test count distinct words through occurrences().NbMotsTab(). I want the window to carry the handlers (CmdRecherche_Click, Timer1_Timer and so on), each passing a plain request to the search: appuyer, tic, basculerAuto, viderMotif. The search then reports its state through etapes() and position().

The occurrences member and the ouvertureTerminee signal go away. The word-count checks should read the report text instead. The report ends with the words and their counts, greatest first, so a suffix match on Resultat_Txt pins down both the order and the counts. For a cancelled or failed open, the report has to stay exactly as it was. The benchmarks and the MainWindow start-up test also need the new names. The reset after a load still has to bring the step count to 0 and the position back to 1.